The undo history's test for whether a project really changed carries its own hand-written list of fields to ignore: each command's slave address and check type. Other parts of the code also keep derived fields up to date. When those lists drift apart, undo can record or drop steps wrongly. The undo history should decide "edited or not" from the same shared definition of derived fields that the rest of the model uses.

Today differsByEdit first compares the device settings. Then it copies the whole ParameterStore, writes each command's slaveAddress and checkType back from the snapshot, and compares the copy with before.store. The loop indexes before.store's subnets and commands by the positions in the new store. So it quietly assumes both stores have the same shape. It also hard-codes which fields count as copies rather than edits. Meanwhile the byte-count and check-type refreshes are moving into a shared derived-fields header, with refreshCheckTypes and refreshByteCount.

I would rather not keep a second, private list of ignored fields here. I'll call differsBeyondCopies(before.store, after.store) from that header, still ORed with the device comparison. The exact rule then lives in one place next to the code that writes those fields. I still need to check how that function treats stores whose subnet or command counts differ.

A test should pin down three things. Changing only slaveAddress or checkType is not an edit. Changing any other command field or the device is an edit.